When a region of the diagram is redrawn, each connector is kept or skipped by the box it is thought to paint. Today only a few hand-picked cases check that box, so a wrong corner could clip an end shape or a multiplicity label, or drop a connector from a redraw, without any test failing. I want that box checked against a plain, obviously correct computation over many varied diagrams: every connector kind, empty to long labels, classes with names of different lengths, and a connector with no route. Any difference in any edge should fail.

The drawer decides what to paint in a dirty region by asking `ClsConnectorDrawerBase::get_drawn_bounds` for a connector's box. It returns whether the connector paints at all, and fills an out rectangle. The existing region tests place a line, an end shape or a label next to a rectangle and check the pixels. That shows the pieces are included, but not that each edge of the box is exactly right. A slightly wrong edge still passes those tests whenever the piece happens to fall inside the region anyway.

So I want an oracle written the dull way, one piece at a time. Every segment contributes a zero-size rectangle at its start point and at its end point. Each point is moved by the top-left of its cell from the `ModelGrid`. For each end term that exists, I take the tip at the term point, again moved by its cell. I push the four unit corners (±0.5 across, 0 and 1 along) through `ClsAbstractConnectorEndDrawer::place` with the term's upper width, upper height and direction, and add each placed corner. If nothing was added, the connector paints nothing and the oracle returns an empty optional. Otherwise the box is expanded by 4. Then, only when there are segments, I combine the layout rectangles of the start and end multiplicity texts, moved by the cells of the first segment's start and the last segment's end. The labels come after the expansion, so they are not padded. The oracle has to match that order, or it checks the wrong thing. Using the drawer's own `place` keeps the oracle about the box and not a second copy of the arrow geometry.

I generate random diagrams rather than add more hand cases, because the risky combinations are many. They include the five kinds (association, dependency, aggregation, composition, generalization), empty, short and long labels, and class names from 1 to 12 characters that change where routes start. I use a fixed `std::mt19937` per seed for seeds 1 to 12, so any failure can be reproduced, and a `SCOPED_TRACE` names the seed. Classes land on odd cells from 1 to 9, and a cell that is already taken is skipped. Connectors join two different random classes, and pairs of the same class are skipped. Then `update_layout_all` runs so segments and terms exist.

One edge case needs forcing by hand. A connector made with `ClsAbstractConnectorElement::make("association")` and given only a start and an end is never laid out. It probably has no segments and no terms. Both sides must agree that it paints nothing, so I assert the boolean result equals whether the oracle produced a box, and skip the box comparison in that case. The label branch is also guarded on segments being present, since front and back would be invalid otherwise.

The edges are compared with `EXPECT_NEAR` at 1e-9, on x, y, right and bottom. Comparing right and bottom, rather than width and height, keeps a drift on one side from hiding behind the other.

Because random skips could in theory leave almost nothing checked, I count the connectors that were compared and require more than 60 overall. A run that silently tests nothing then fails rather than passes. The test needs `<optional>`, `<random>` and `<utility>` added to the includes. If the oracle and `get_drawn_bounds` disagree, I will need to check which one reflects what is really painted before changing either.